The measurement test sources are formatted inconsistently with the style the rest of the project now follows. Braced initializer lists have padding spaces inside the braces, C-style casts have a space before the operand, and lambdas passed to Device constructors are aligned under the opening parenthesis. That alignment pushes the bodies far to the right, and some lines run very long. The files should be brought into line with the house clang-format style without any change in behaviour, so that future edits produce clean, formatter-driven diffs.

In this test file, braced lists are written with inner padding, as in `{ 20.0, 110.0, ... }` and `Case { 1000.0, 0.01, 0.0 }`. The hum device's lambda is passed to `Device (` with its body aligned under the opening parenthesis, so the sine expression for `x[i]` lands deep in the line. Casts are written `(float) (` and `(double) *n`. The style applied elsewhere drops the padding inside braced lists, puts the cast flush against its operand, and breaks after `Device (` so the lambda gets an ordinary indent. This is probably a clang-format configuration change, and the sibling sources (the tape engine factory, the tone analysis tests, the test signal helpers, and the measurement implementation) are being reformatted the same way.

I'll apply the formatter rather than hand-edit, because it's the only way the result stays stable on the next run. Where the reflowed sine line still exceeds the column limit, the formatter breaks after `x[i] =`. I'll accept that break instead of restructuring the expression, because restructuring would be a semantic edit mixed into a formatting change. Nothing about evaluation order changes. `++*n` still advances once per sample, and the cast still applies to the whole product.

There is no behavioural change to test. The existing expectations should pass unchanged: the flat response within 0.002 dB, the clipper THD ratios, and the idle-noise tone levels with their A-weighting. Running the suite afterwards is the check. A second formatter pass should produce no further edits, which confirms the configuration and the files agree.